The battle AI's retreat logic uses bare integers everywhere. SideRetreatChoice returns 5 for holding the castle and 6 for withdrawing. It takes a mode of 0, 1 or 2 whose meaning is only clear from reading its body. Callers in deployment, the per-lane AI decision, the end-of-rounds handling and the tests all repeat these magic numbers. I'd like the stances and the "when is the side being asked" modes to carry names that every call site and test uses, with the header documenting what each means. Behaviour must not change.

Right now SideRetreatChoice compares mode against 0 and 2 and returns literal 5 or 6. Mode 0 means asked before deployment, where a strong side with enough soldiers gets the caller's default back. Mode 1 means beaten in the field. Mode 2 means beaten and cut off, where having room at a neighbouring castle leads to withdrawal. The callers encode the same knowledge again. AiStance passes mode 0. BattleAiSideDecision passes 5 and mode 1 and checks for 5. FinishBattleRounds maps cutOff to 2 or 1 and tests for 5. AiDeploy maps 5 and 6 to status 1 and 2. Nothing ties these numbers together, so a reader has to reverse-engineer them.

I'll add two named stance constants for 5 and 6 next to the declaration, and a small enum for the three ask modes. I'm keeping the enum's values at 0, 1 and 2 and the parameter as a plain int, so the signature and the numbers already in use don't change. The values themselves must stay as they are. AiStance for an attacker still returns SlgRandom(5), which is 0..4, and the header should note that this never lands on hold or withdraw. It's also worth documenting that the default passes through only for a side that stands. I won't rename the status codes 1 and 2 in this pass. They belong to BattleSide and are a separate concern.

Every call site moves to the names: deployment, the per-lane decision, end-of-rounds and the existing SideRetreatChoice test table. The test's expected values become the constants. Its mode column can stay numeric, which also pins the enum's values to the numbers. Since the control flow and every comparison are unchanged, the existing test cases should pass untouched. That makes them the check that nothing shifted.